The same bit test for "an opaque premultiplied pixel with equal channels" appears twice in the colour-counting class, once in markOpaqueGreys and once in see, once negated and once not. The two copies can drift apart, and a mismatch would silently let greys slip past the fast path or wrongly mark them. Express the check once so both callers agree, with no change in behaviour.

Today markOpaqueGreys rejects a pixel when its alpha byte is not 0xFF or when the low sixteen bits of v ^ (v >> 8) are non-zero. That second test checks that red equals green and green equals blue. The see method spells out the positive form of the same expression before it consults greyLevels_. The two copies are logically the same test, but it is easy to edit one and not the other. I want a single private static predicate, isOpaqueGrey, next to kSlots and kMaxColours, with a short comment saying what it means. Both sites would call it: markOpaqueGreys negates it, and see uses it as is.

I keep it a plain static member function rather than a lambda or macro so both members can reach it, and the compiler can inline it the same as before. Nothing else has to change. Edge cases are the ones the expression already handles: alpha below 0xFF, or any channel differing, is not grey. A test should check that a fully opaque grey (say 0xFF808080) counts as grey, that 0xFE808080 and 0xFF808180 do not, and that colour counts stay the same on mixed rows.